A message box or input box should sit over the window whose command asked for it, such as an editor's search or the statistics window's printer dialog. Today the owner is chosen from whichever window happens to be active. The window manager can leave some unrelated window active after a previous box closes, and then the next box lands on the wrong window. The owner should follow the command that asks, not focus. If that window is hidden, the main window should own the box. If a modal dialog is open over that window, the dialog should own it. The asking window should come back to the front once the box is answered.

Right now QtDialogs decides a box's parent from the window in use. The current test pins that down: it activates the editor, waits for it to become active, and expects both a message box and an input box to be parented to the editor. Once the editor is hidden, it expects the main window the dialogs were made with. So ownership depends entirely on activation state, and that state belongs to the window manager, not to us.

That dependency is the flaw. When a box closes, the window manager may hand activation to any window, and focus can move between two prompts of the same command. The next box then attaches to whatever window is active, which may be unrelated. What stays stable is which window's command is running. I want that recorded explicitly, as a scope object held for the length of a command and nested like a stack. The main window holds the outer scope and an editor or the statistics window holds an inner one. QtDialogs then picks the innermost scoped window that is still visible. If an application-modal dialog is open over it, such as a preferences dialog parented to that window, the box goes to the dialog so it is not stacked beneath it. Failing all of that, it goes to the main window. I could try to improve the active-window heuristic instead, for example by remembering the last active program window. But that still follows focus, and focus is exactly what misleads us.

There are several edge cases. Scopes nest, so the lookup has to walk from innermost outward and skip windows that are hidden. With no inner scope at all, the owner is just the main window. A modal dialog shown during an inner command must win over its parent window. After the box is answered, the owning window should be brought back to the front, since the window manager may not restore it.

Beyond QtDialogs itself, the code that runs commands needs to open these scopes. That means the main window's dispatch, and probably the editor and statistics windows when they run their own commands. I still need to check where those entry points live. The new scope type needs its own header under platform, and this test has to include it.

The test should make activation misleading on purpose. A third window, `other`, is shown and activated before each case, so a focus-based choice would pick it. An outer scope on main is opened every time, and an optional inner scope on the editor is opened when a case calls for one. Four cases cover the rules. With the editor scoped and visible, the editor owns the box. With the editor scoped but hidden, main owns it. With the modal prefs dialog shown over the editor, prefs owns it. With no inner scope, main owns it. Each case that toggles a window's visibility toggles it back afterwards so the next case starts clean. When the editor is the owner, the test also checks that it becomes active again after the answer. The helper simply closes the active modal widget and reports its parent.